Shrinking a three-channel float picture is slow when there is no rotation, for example a plain scale-down for display. Every destination pixel recomputes the same source spans and coverage weights from scratch, although under a pure scale each output column always reads the same source columns and each output row the same source rows. I want this common reduction to run much faster. The output must stay bit-for-bit identical to today's box-averaged sampling, including NaN handling, clamping to 0..255 and flat areas, because tests and displayed images compare against that exact result.

Today drawMappedRows handles every destination pixel alone. It maps (originX + x, originY + y) through the matrix and then takes the box average of the covered source pixels. For a reduction (footprint above 1, not nearest), that means clamping the span's start and end, turning them into indices with indexIn, and working out each pixel's covered length, on both axes, for every output pixel. When m[1] and m[4] are both zero, u depends only on x and v only on y. So the horizontal spans are the same on every row and the vertical spans the same in every column. That is where the time goes.

My plan is to add a fast path inside drawMappedRows for float samples with sc == 3, dc == 3, !nearest, footprint > 1 and no shear. It computes the column spans once per strip from the u positions and the row spans once from the v positions. Each span stores its first index, an offset into a shared array of lengths, and the lengths themselves. Each length is the float difference widened to double, which is how I expect the sampler to do it; I need to check that against samplePixel line by line. Keeping spans per axis rather than a full 2D weight table keeps the memory at width plus height. It also keeps the multiply column length times row length in the same operand order as the sampler.

There is one subtlety in the positions. u is fx·m0 + fy·m4 + m12, and with m4 zero the fy term contributes only a signed zero. I compute it with the strip's first row. No later step (clampCoordinate, indexIn, the min and max of the length bounds) can tell +0 from −0, so that is safe to share. The same holds for fx0·m[1] in the row positions. Both axes fill one shared scratch vector sized to the larger dimension.

The summing has to match the sampler exactly. It keeps the same row-then-column order and double accumulators. If every covered pixel equals the first, or the total weight is not positive, it returns the first pixel. Otherwise each channel is divided by the weight sum, rounded to float, and passed through clampSampleNanToZero. I also want an AVX version, because the three channels sit side by side and fit one __m256d. I load with a mask covering three lanes so nothing past the pixel is read at the image's edge. I multiply and add separately, never fused, so each lane rounds exactly as the scalar code does. For the clamp, _mm_max_ps(v, 0) returns its second operand when v is NaN, which gives 0, and min with 255 finishes it. That matches clampSampleNanToZero, provided that function really clamps to 0..255 with NaN mapped to 0; I should confirm. The AVX path compiles only on x86-64 GCC-style compilers with a target attribute, and is chosen at run time with __builtin_cpu_supports, falling back to the scalar loop.

For edge cases, W and H must be at least 1 so that size − 1 is a valid top. Spans at the borders are clamped, so a span may be only one pixel wide or have zero-length ends; these still go through the weight check. A three-channel float source of any size that is reduced but not rotated, into a three-channel destination, goes through this path, while turned or sheared mappings keep the general loop.

Tests should draw many reductions both ways, through this path and through the per-pixel sampler, and require identical floats. They should use random strips and origins, non-integer scales, and sources holding NaN, negatives, values above 255 and flat regions. The AVX and scalar versions should be run against each other where the machine allows. Related display conversion to bytes is probably worth pinning down separately too.